Writing the income statement and the manufacturing cost schedule repeats the same pattern of section, items and total for every row, so the order is hard to check and easy to break. The row order and names should be easy to read and adjust, with identical XML output.

The statement writer emits each statement as a root at level 2, with sections, totals and income taxes at level 3 and items one level deeper. Both the income statement and the cost schedule are probably long runs of near-identical calls. I want each one described as a constant table of kind, account code and element name, in writing order, walked by one private `WriteStatementRows(xml, root, rows)`. A `std::span` lets one non-template function take tables of different lengths. The row struct has to be public, because the namespace-scope tables in the implementation file name it through an alias. A private struct would block that unless I moved the tables into the class.

Most rows are plain sections or totals, but a few are special. SubcontractCost is written only when its own total line exists, so it needs its own kind. IncomeTaxes has no code, uses 0, and defers to `WriteIncomeTaxItems`. While there, I'll shorten the exclusion loop to `std::ranges::find`. Tests should pin the XML byte for byte for both statements, with and without a subcontract line, and should check that a failed write still returns 0.